The board command-thread test does not cover two pause paths that level scripts and board items use: the one-time help dialog shown to a new user, and the question-mark dialog. Each should raise the pause count while open, restore it when closed, and the help should not come back for the same user. The check that input is ignored during loading is also unreliable. It only runs if a poll happens to land while the loader is busy, so it can be silently skipped. That check should always run.

Right now the test polls through `CloseWhen`. Its "input is ignored while loading" block runs only if `board.GetLoadState() == ELS_Loading` is true on some poll. If the loader finishes before the first poll, `checkedLoading` never becomes true and the assertions on `mPauseCount` and the options dialog never execute. The test still passes. So the check depends on timing, and I want the first load deterministically in progress when the test looks at it.

The test fixture needs a way to hold loads, which I will call `game.HoldLoads(true)`, set before `CloseWhen` is installed. The first poll then always sees a loading board. It asserts `ELS_Loading` outright instead of branching on it, sends Escape and a click, checks that nothing paused and no options dialog opened, and releases the hold. After that, any poll that still sees `ELS_Loading` just returns false, and the step list starts only once loading is done. I prefer this to spinning until the state is observed, because a busy wait would still miss a fast loader. The hold mechanism itself probably has to be added to the fake app, and I need to check that releasing it lets the loader continue rather than restart.

For the new steps I follow the existing table form: action, expected pause count, expected fade value, dialogs expected open, and dialogs expected closed. One step sets a fresh active user with `PlayerProfile::AddUser("Tester")` and calls `ShowHelpOnce`. That should open `kHelp` with pause count 1. Closing it with "resume_game" brings the count back to 0.

A second `ShowHelpOnce` for the same user must open nothing and leave the count at 0. This pins down that the shown-once flag is remembered for that user. Then `ShowQuestionMark(3, b.mViewPos)` should pause and open `InterimDialogs::kQuestionMarkId`, and its "ok" should resume. These steps go after the menu underflow case and before the quit question, so the counter is clean when they start.